The test helper that runs programs beside a test cannot give those programs any input, because their standard input is always /dev/null. Once a program has ended, the helper only reports that it is no longer running and loses how it ended. Tests need to send lines to a running program and check its exit code, or see that a signal ended it, so both should be supported.

Today `Child` spawns `argv` with standard input opened on /dev/null and standard output and error appended to `logFile`. `Running()` reaps the child with `waitpid(..., WNOHANG)` and sets `pid_` to -1, but it throws the wait status away, so the exit code is gone once anything has polled the child. I'll keep /dev/null as the default so existing callers behave the same, and add an opt-in input mode that gives the child a pipe on its standard input. I'll also keep the status that `Running()` reaps. A separate wait call would not work, because the child has already been reaped by then. `ExitCode()` polls through `Running()` and returns the stored value: -1 when a signal ended the child, nothing while it still runs.

For the pipe, I'll create it with O_CLOEXEC so that neither end leaks into the child except through the dup2 onto stdin. The parent closes the read end after spawning and keeps the write end in `input_`. If the spawn fails, that write end has to be closed before throwing, and the destructor closes it after stopping the child. `Send` writes the line plus a newline and throws on a short write.

Tests should pin down several things. A line sent to a pipe-fed child arrives, for example by checking what a cat-like program echoes into its log. A known exit status is reported after the child exits. Nothing is reported while it runs. A signal-ended child reads as -1.